Message boxes from the UI kit get no caption from their caller. The installed sink always puts them under the printing module's name, even when the caller has a better caption. Question boxes from devices can arrive with an empty caption. Boxes should carry the caller's caption when one is given. Otherwise they should carry the application's title, as the branding names the product, read at the moment the box is shown. The folder chooser should also be able to open in a given starting folder.

Today ShowMessage passes only the text and icon to the MessageSink, so the sink has nothing to go on and hard-codes a caption. AskQuestion hands its caption straight to the QuestionBox, and that caption may be empty. ChooseFolder takes only a title, so callers cannot say where the chooser should start. The caption rule, "a caption of its own stays, otherwise the application's title", belongs in the kit. Putting it in each sink would let the hooks drift apart. The kit has no idea of the product name, though, so the app has to supply the title.

I'll add a title hook next to the other hooks, guarded by the same lock, plus a BoxCaption helper. The helper returns the caller's caption if it is not empty, otherwise calls the title source if one is installed, otherwise returns an empty string. I'm making the title a callable rather than a stored string so it is read each time a box is shown, which keeps it current if the branding or language changes. ShowMessage gains a caption parameter, and the sink signature becomes text, caption, icon. AskQuestion runs its caption through the same helper. ChooseFolder passes a start folder through to the chooser, with an empty start meaning the chooser picks.

Other code must follow. The app's CMessageSink installs the title, clears it on Uninstall, maps the icon to a box style, and uses BoxCaption itself for device questions that arrive without a caption. Every other installed sink or folder chooser needs its signature updated. Tests should check three things: with no title installed the caption stays empty; an explicit caption wins over the title; and the title is read when the box is shown, so changing it between calls changes the caption.